Leaving the last ship of a convoy in a harbour can lose the player's property. If the convoy carries muskets, shot, goods or more cutlasses than one ship can keep, the ship still goes ashore, the convoy ends, and that cargo has nowhere to go. Cutlasses that were bought but not yet spread over the ships stay behind instead of going ashore with the ship. Taking a harbour ship into a convoy with a full hold can also raise the convoy's average gun price, because guns that never fit are charged for. Nothing the player owns should vanish, and prices should stay honest.

Today `LeaveShipInTown` puts any ship ashore with whatever its record says it carries. It reads sailors, cannons and cutlasses from the `CSchiff`, calls `LieInTown`, and removes those counts from the convoy. When that ship is the only one, the convoy ends. A harbour keeps only a ship's men, cannons and cutlasses. Goods in the hold, muskets, the three kinds of shot, and cutlasses beyond what a single ship may keep have no place to go, so they are lost. The fix is to refuse: if the convoy is down to one ship and still carries any of that, the ship stays and the convoy survives. I'll put this check in a small `CarriesCargo` helper. It is true for a nonzero load, for cutlasses above `CSchiff::kMostCutlasses`, or for any muskets or ammunition. Cannons are left out because a ship keeps those aboard.

The second problem is the cutlass count. Arms that are bought, or that come with a convoy formed around a hired captain, are not spread over the ships at once. The record's `GetCutlasses()` can therefore lag behind the convoy's real amount. So I'll call `RedistributeArms()` before reading the ship's counts. For the last ship I'll take the convoy's whole `GetArmsAmount(ENTERMESSER)`, not the ship's share, including cutlasses beyond its men. The cargo check has already ruled out more than a ship may keep, so they all fit on one ship. A ship that is not the last keeps using its own record.

The third problem is in `TakeCrewAndArms`. It calls `AddArmsAtPrice` with the full number of cannons and cutlasses and a price of the average times that full number. When the hold has room for fewer pieces, probably only what fits is added, but the whole sum is booked. That pushes the average price up. The fix is to ask `GetArmsFit` first and add, and pay for, only the pieces that fit. A loop over the two kinds keeps this short.

I considered other ways. One was to let the last ship go and move the leftover cargo into an office. But there may be no office, and a player dragging a ship into the harbour would not expect that. Another was to clamp the cutlasses to the ship's record. That loses exactly the purchases that were not redistributed. Refusing is the least surprising outcome.

Alongside this, a ship sold at the shipyard should now sell its guns and cutlasses to the market at the market's price, with the owner paid. That is handled in the ship code through a market quote. I'll keep these tests on the convoy side.

The tests need to pin down the following. For each of muskets, the three shot kinds, one cannon, and 256 cutlasses on a lone pinnace, `LeaveShipInTown` must leave the convoy handle alive, with the ship still in it and the arms count unchanged. For one cannon the convoy stays only because the cargo check refuses. Next, a convoy that hires 10 sailors and buys 40 cutlasses, with no redistribution, must end when its last ship leaves, and that ship must hold 40 cutlasses and 10 sailors. Finally, a convoy laden beyond what stays after its caravel leaves takes in a pinnace carrying several guns, and the hold has room for one. It must end up with exactly one more gun, and its average price must stay 900.